The file I/O benchmarks report throughput for the whole file set whether or not they really handled it. BM_PlainRead, BM_OpenClose and BM_Save call SetBytes unconditionally. If a read comes back short, an open finds the wrong number of records, or a save writes truncated files, they still publish a bytes-per-second figure that looks plausible and means nothing. Each of these benchmarks should confirm that it covered every record before reporting. If it did not, it should fail visibly with a message that says what it actually handled.

Right now every benchmark in this file ends with SetBytes(state). SetBytes charges (kMainSize + kSubSize) * kRecords bytes per iteration, whatever the loop produced. BM_PlainRead discards the vectors it read. BM_OpenClose passes ds.RecordCount() straight into DoNotOptimize and keeps nothing. BM_Save never looks at the files it writes. So a regression that shrinks the data would probably make the numbers look faster, not flag an error.

I'll add one helper that compares the main and sub byte counts against kMainSize * kRecords and kSubSize * kRecords. On a mismatch it calls SkipWithError with the byte counts it saw. SetBytes is then called only when the helper passes. BM_PlainRead records the sizes from its last iteration. BM_Save checks fs::file_size on both files after the loop. BM_OpenClose checks a record count rather than bytes: it compares against kRecords, skips with "opened N records" when they differ, and otherwise also publishes a "records" counter. It does this the same way the editor's open benchmark is being changed to check its count instead of hardcoding 32767. One detail there is that I pass a copy of the count to DoNotOptimize and take the value I keep from a separate RecordCount() call. The reason is that GCC may leave the variable itself stale after DoNotOptimize.

Only the final iteration's values are checked. That is enough, because a benchmark that handles the set only some of the time is already suspect. When every iteration is fine, the results look the same as before, and OpenClose gains the extra counter. A test run should show all three benchmarks reporting bytes on intact files. Truncating either file, or writing fewer records, should turn the result into a skip whose message names the counts it saw.